The HTML export is built as one string in memory and only handed over when it is complete. On a large tree the user sees no progress while it renders and cannot stop it, and the command-line tool has to hold the whole document before it writes a byte. The HTML export should behave like the text export and the listing: report how many items it has rendered, stop soon after the user cancels, and be able to stream into an output as it goes. Callers that pass no progress must get exactly the same document as today.

Today `BuildHtmlDocument` measures the tree, starts a local string with the head and the H1 heading, calls `ListDirectoriesHtml` to append the table rows, and closes the table and document. `ListDirectoriesHtml` walks the tree with an explicit frame stack rather than recursion. It emits a row per subdirectory through `AppendDirectoryRow`. When a directory's subdirectories are exhausted, it emits one combined row for that directory's files through `AppendFileRow`, which gathers file text into per-column scratch cells first. Nothing along this path can count items or stop, so the whole tree is rendered in one go.

The text export and the listing are moving onto `COutputSink`, with a `Write…` function that renders into a sink and a `Build…` wrapper that uses `RenderToString` with an optional `SWorkProgress*`. I want the HTML side to follow the same shape, so the command-line tool can pick the writer per export kind and stream to its output file. I will add `WriteHtmlDocument(sink, …)` to do what `BuildHtmlDocument` does now, and turn `BuildHtmlDocument` into a thin wrapper over `RenderToString` that takes the extra progress argument. Its header should probably default that argument to nullptr, as the other exports do, which still needs a look. Passing a progress pointer down through the walk was the other option, but it would not give the tool a streaming path, and it would duplicate what the sink already does.

Inside the walk, each rendered item calls `sink.ItemDone()`, and a false result means stop. For directories I call it right after the directory row is appended. For files I call it per file while the cells are gathered, before the row is written. If the sink stops partway through a directory's files, the half-built row never reaches the output. `AppendFileRow` therefore returns bool, true when there are no files (no item counted) and false when told to stop. `ListDirectoriesHtml` gets a sink overload that returns bool, and a null `pDir` returns true. On a stop, `WriteHtmlDocument` returns without the closing `</TABLE>`, `</BODY>` and `</HTML>`. The result is deliberately incomplete, as the other exports document, and the caller finishes the sink.

One detail matters. `ItemDone` may flush or otherwise touch the sink's buffer, which is my guess at why it can decide to stop. So I do not hold a reference to `sink.Text()` across a call to it. `AppendFileRow` fetches the text only after its gathering loop. `WriteHtmlDocument` fetches `sink.Text()` again after the listing rather than reusing the reference it took for the heading.

The existing string overload of `ListDirectoriesHtml` stays, as a wrapper that builds a `COutputSink` over the caller's string and ignores the bool. That keeps any other callers and tests working unchanged, the same approach as `ListDirectoriesText` on the text side. The command-line tool has to call `WriteHtmlDocument` with its sink, and the declarations in the HTML export header need updating.

Tests should pin down four things. With no progress, the document is byte-for-byte what it was, including for a null root and for deep trees. The progress count after a full run equals the number of directories plus files rendered. A progress that is already cancelled, or cancels after a few items, yields output with no closing table tags and with no partial file row. The string overload of `ListDirectoriesHtml` produces the same rows as before.